A huge rectangle that covers the picture and extends far past its edges, for example under a tiny window extent, should still fill the picture. It must not be dropped by the guards that leave out pathological shapes, because legitimate files use such background fills.

The bad-records test already checks that pathological shapes are left out. A polygon or wide polyline of 4,000 zigzag edges across the picture is expected to leave it white, and the next shape is still expected to draw. What I don't yet have is the opposite guarantee: that a simple shape with extreme coordinates is not caught by the same protection. With a window extent of 1 by 1, a rectangle from -30000 to 30000 maps to an enormous area in device space. If the renderer's limits look at device size or coordinate range, and not at complexity, it probably drops this fill, or it overflows when transforming.

I'll add a row to survivesBadRecords_data. It sets a solid blue brush with a zero-width pen, sets the window extent to {1, 1}, draws that rectangle, and expects the whole picture blue. This pins down that oversized but simple shapes are clipped and drawn, not rejected. I still need to check how the renderer decides what to leave out, so that this row passes while the zigzag rows keep producing white.